The scripted chooser test double can only signal a cancel by returning an empty string. That makes a cancel look like an empty pick. The platform ItemChooser interface now returns an explicit pick result, so the fake needs to follow it. Tests can then script real cancels and picks and assert on them clearly.

Today ScriptedChooser keeps a deque of strings. chooseItem and chooseFolder both record the prompt and pop the next string through the NextPick helper. When the script runs out it returns an empty string, and callers read that as a cancel. The ItemChooser overrides now have to return platform::ItemPick, so the fake has to change with them. An empty string meaning "cancelled" is ambiguous anyway. I'm switching the deque to hold platform::ItemPick, which lets a test queue an explicit cancel in the middle of a script and not only at the end. When the deque is empty, NextPick returns platform::ItemPick::cancelled() instead of a default value.

The prompt recording stays as it is. The header comment needs to stop describing "" as the cancel. Tests that compare picks will probably need ItemPick to print readably, which is why the header pulls in ItemPickPrinter.h. Existing tests that push plain strings into picks still need a look, since they probably no longer compile against the new element type. One test should pin down that an empty script yields a cancelled pick. Another should check that picks come back in the order they were queued.